The capture pipe's reader, pipeReader, is defined with external linkage, but the header does not declare it or describe what it does. Other code must re-declare it by hand to start it as a thread or to test it. It should be declared next to the other capture functions, with its contract documented.

Today pipeReader sits in the source file between captureIsEmpty and captureOff. It is not static, yet the header has no prototype, so any caller has to carry its own matching declaration. A private extern in a test or in the thread-starting code would drift silently if the signature changed, so I would rather publish it once. The header then needs cstdint for uint32_t. I will move the definition to just after setUpStandardStreams so the source follows the header's order. Its body stays the same.

The header comment has to state the real behaviour. Complete lines go to appendCapture. When the buffer fills without a line feed, a piece of kLineBufferSize bytes (the header says 1024) is flushed. At end of pipe, a trailing partial line is dropped. A read error reports RC0000050 only while the capture is still empty. Tests should cover lines split across reads, an over-long line arriving in pieces, the dropped tail, and that error path.